A HubPeer's link to its bus peer is read by the listener thread when it sends or describes a sender, while the main thread may reattach or clear it. That is a data race on the weak reference. Concurrent reads and replacement should be well-defined, with no torn or racy access.

Right now HubPeer keeps the bus peer in a plain std::weak_ptr<BusPeer> peer_. Most accessors call peer_.lock(), and setPeer assigns to it. The listener thread reads it too, while sending and while describing a sender. Locking a weak_ptr while another thread assigns to the same object is a data race, because weak_ptr gives no guarantee for concurrent writes. I want peer_ to be a std::atomic<std::weak_ptr<BusPeer>>, which needs <atomic> and C++20. dbPeer() then does load().lock(), and setPeer stores through store(). The other accessors and the destructor should go through dbPeer() rather than touching peer_ directly, so each read is one atomic load. A mutex would also work, but every getter would have to take it. The atomic keeps each read self-contained.

This only makes each read atomic on its own. Reading the peer and then removing the observer in setPeer is still not one transaction. That should be fine while setPeer runs on the main thread alone, but it probably still needs a look. There is a related lifetime race: HubController and JackSenderOutput reset their alive_ guard before their callback threads have stopped. Their destructors should unhook the delegate or close the client first, then reset the guard. A test should have a listener thread call dbPeer() and name() over and over while the main thread calls setPeer with different peers and with null, run under TSan.